Turning long decimal text into an integer, or an integer back into decimal text, has no upper bound here. Its cost grows much faster than the input, so one oversized number in a file or a literal can stall a run. Python refuses such conversions past a digit limit, which is 0 for none or at least 640, and its messages tell the user how to raise it. We should match it: the same limit, settable per process and through the KORVENDAL_INT_MAX_STR_DIGITS environment variable. We also want Python's error text, which truncates a quoted bad literal instead of echoing it whole.

Today `parse_int` strips the text and takes an optional sign, pushing '-' into the digit buffer. It then hands everything that remains to `take_digits`, which accepts digits with single underscores between them. Any failure goes to `fail`, which throws a ValueError carrying the full `repr_text` of the input, however long. Nothing counts the digits. On the BigInt side, `from_digits` folds in one digit at a time with `mul_add`, a pass over the magnitude per digit, and `to_decimal` divides repeatedly with no bound. Long decimal text therefore costs far more than its length suggests, and nothing stops it.

The fix is a digit limit with Python's semantics, and it belongs in this file so that the parser, BigInt and the lexer share one source of truth and one set of messages. The process-wide value lives in an atomic that is initialised lazily from KORVENDAL_INT_MAX_STR_DIGITS. I read it with `env_integer` using `OnInvalid::warn`. A number that parses but falls between 1 and the threshold gets its own UserWarning, and then the default applies, so a bad setting never aborts a run. `set_int_max_str_digits` rejects the same range with Python's "maxdigits must be 0 or larger than" wording.

I also want a scoped override that is thread-local rather than a second global. It lets one piece of code run under a different limit without disturbing other threads, and the destructor restores whatever was open before, so nesting works. A negative request is clamped to 0, meaning no limit, because negative is reserved internally for "no scope open". The query prefers the scope and otherwise does a relaxed load of the process value.

Ordering inside `parse_int` matters for matching Python. Python reports a too-long run of digits as too long even when garbage follows it. So I slice off the leading run of digits and underscores and validate only that slice with `take_digits`. I check its digit count with the sign excluded, and only then fail if anything is left over. The buffer is non-empty once `take_digits` succeeds, so looking at `digits.front()` is fine. Underscores never reach the buffer, so they do not count toward the limit. The invalid-literal message should quote at most 200 characters of the repr, as Python's "%.200R" does. Cutting bytes could split a UTF-8 sequence, so the helper counts characters by skipping continuation bytes.

Elsewhere, `from_digits` in base 10 has to call the count check before any work. It can also batch nine digits per `mul_add`. Power-of-two bases can be bit-packed in linear time and left unlimited, as Python leaves them. `to_decimal` should refuse early from a bit-length estimate of the digit count, and check the exact length afterwards. The lexer reuses the read message and adds Python's hint about hexadecimal literals. The header documents that these refusals are a ValueError.

Tests should pin down the boundary: exactly the limit passes, one more digit fails, and neither a minus sign nor underscores count. A long valid run followed by junk must report the limit, not an invalid literal. Scopes must nest and restore, and a limit of 0 must disable the check. `set_int_max_str_digits` must reject values from 1 up to below the threshold and accept the threshold itself. An out-of-range or unparsable environment value should warn and fall back to the default. The truncated message should keep exactly 200 characters even when multi-byte characters appear in the input.